The soak test that kills processes while they hold the shared-memory lock is hard to follow and reports unclear numbers. Its "killed" metric counts only workers, not holders, but reads like a total. Per-round expectations on the recovery count are built from running totals minus snapshots. A holder may announce that it holds the lock more than once if a signal wakes it. Make the test state plainly what it does each round, check recoveries against that round's own counts, and report labels that say holders were killed inside the lock and which other processes were killed.

Right now `Turns` takes the segment name as a `std::string`. When `end` is null it runs `for (; end == nullptr; pause()) holding->Post();`. That posts the note, and if `pause()` ever returns because a signal arrived, it posts again. The parent waits on the note once, so a holder should announce once and then sit in `pause()` for good. I want a single `Post()` followed by an endless pause loop, so one holder means one announcement. `Turns` only passes the name on to `ZoShMemory`, so I'll make it take a `const char*` and have the callers pass `name.c_str()`.

In `ShMemoryProcessesKilledMidLock` the counters `holders` and `killed` run across all rounds. Each round snapshots `holdersBefore` and `killedBefore`, and the recovery checks subtract those snapshots. What they really mean is "holders killed this round" and "workers killed this round". It's simpler to make `holders` and `killed` local to the round and compare `shared->recovered` against them directly: at least `holders`, at most `holders + killed`. Separate outer totals, added to at the end of each round, feed the report and the final `EXPECT_GT`. The bounds stay the same, and they read the way they're meant.

The kill loop is also tangled. One `spawn(child::Note*)` lambda handles both kinds of child. Whether it's a holder depends on whether the pointer is null, via `holding ? nullptr : &end`. A `child::Note` is built every iteration even when no holder is started. A worker slot is chosen with `random.Next(4)` even when a holder will be the victim. The victim comes from a ternary over a reference into `workers`. I'll split the two cases. `spawn()` only starts workers and pushes their pid onto `workers`. The holder branch owns its note, spawns `Turns` with a null `end` and that note, waits for it, sleeps a little so workers pile up at the lock, and counts a holder. The worker branch picks an index from `workers.size()` rather than a fixed 4, removes that pid, counts it, and spawns a replacement. Both branches then share the `kill`/`Reap` step. One side effect is that random numbers are drawn in a different order than before. That's harmless for a seeded soak test, but the exact schedule for seed 5 will change.

A few edge cases. The holder's note has to outlive the child's use of it, and declaring it inside the holder branch still covers the `Wait()`. Slot numbering still goes through `slot++` in each spawn, so the loop's `slot < kSlots - 1` guard keeps working, and holders and workers never share a slot. The cast to `unsigned` for `random.Next` and to `long` for the erase offset avoid sign warnings. The worker pool stays at four because every removal is followed by a spawn.

The report should show what was counted, so I'll rename the keys: holders killed while inside the lock, and workers killed. Anything that reads the old "holders_killed" or "killed" keys from the soak report output probably needs a look and an update. I don't know of any such consumer offhand.

To check it, the test itself is the guard. Each round should still see `shared->total` equal to the sum of `turns`, and `recovered` should fall between that round's holder count and its holder-plus-worker count. Across the run, at least one process should be killed. I'll run it both with a short soak duration, which still does one round because of `rounds == 0`, and with a longer one, to make sure the per-round bounds hold over many segments.